The frame test that checks the end report comes last also checks that the PC stays awake during an install and is let go afterwards, but it only understands the fallback used where no power request can be made (as under Wine). On Windows, where the job keeps the PC awake with a power request, the test has no way to see whether that request is on during the job or cleared after it. It expects the execution-state path regardless. The test should pass and mean something on both platforms, and should catch a power request that outlives the job.

Today StayAwake creates a power request and turns it on with PowerSetRequest. If that works it returns, and its destructor later calls PowerClearRequest. Only if the request can't be made or set does it fall back to SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and reset to ES_CONTINUOUS at the end. The test EndReportComesLastAfterTheLogIsClosedAndComIsLeft probes that from inside the fake system's query callback. It calls SetThreadExecutionState there, which returns the previous state, and expects that to equal ES_CONTINUOUS | ES_SYSTEM_REQUIRED. It then expects ES_CONTINUOUS afterwards. That is only true on the fallback path. Where the power request succeeds, the thread's execution state was never raised, so the expectation about `during` does not hold. The test is written around Wine's behaviour and has nothing to say about the real Windows path.

The trouble is that Windows offers no call that reports whether a given power request is set. Reading `powercfg` output from a test would be slow and fragile. So I want the calls themselves to be visible. The project already has a small seam for exactly this kind of thing: system.h declares function pointers such as s_freeBytes and s_messageBox that the product calls and tests swap. I'll add a PowerRequestCall type and two pointers, s_powerSetRequest and s_powerClearRequest, defaulting to PowerSetRequest and PowerClearRequest. StayAwake will call through them. I'll also widen the header comment, since this one is about seeing rather than controlling. I prefer this to mocking PowerCreateRequest as well: the real request is still created, set and cleared, and the test only observes.

In the test, the replacements forward to the real functions. SetRequest adds one to a counter only when the real set succeeds, so a failed set, which sends StayAwake to the fallback, leaves the count at zero. ClearRequest subtracts one and forwards. StayAwake only clears when it kept the request, which happens only after a successful set, so the count should stay balanced. Inside the query callback I record the count first. Only if no request is on do I touch SetThreadExecutionState. Otherwise the probe itself would raise the worker's execution state on Windows and leave it raised.

The assertions then branch on what happened. If a request was on during the query, there must be exactly one, and the count must be back to zero after the job, with a message saying the power request outlived the job. If none was on, the old execution-state expectations apply unchanged. That way each platform tests the path it actually takes, and neither passes vacuously.

The pointers are globals, so TearDown has to restore both of them next to resetting s_cancel. Otherwise a later test would still call into this test's counting functions. I'm also switching the worker from std::thread to std::jthread. A jthread joins when it is destroyed, so if the test leaves early the thread is joined instead of the program being terminated by a still-joinable thread. I should still check that the existing join and Drain sequence behaves the same with it.

One edge to keep in mind: if the job ever fails before StayAwake is built, neither branch is entered through the seam, and the test falls back to the execution-state expectations. Those will fail loudly, which is what I want. The counter lives at namespace scope, and the test resets it before installing the seam so earlier runs can't leak into it.